Shutting down the game context should leave nothing behind, but today the shutdown check does not cover everything. After shutdown, the context should no longer hold the computer's family or the second player's family. The camera manager should no longer point at a set that may be gone. Separately, when profiles finish loading and no save is current, the context should not look up an award. Doing so makes the log report a missing profile for player 0, which is noise. Both behaviours should be pinned by the existing start-and-shutdown test.

The test MountsRegistersAndShutsDownInOrder already checks several things after Shutdown, among them that the managers, the autocompleter and m_AnswerRecord are all gone. It says nothing about m_ComputerFamily or m_PlayerTwoFamily. It also says nothing about the set held by GameShowCameraManager, a singleton that outlives the context. Any of these left in place would probably dangle once the match is torn down. The camera manager is the riskiest, because the next screen would still see the old set. I also want to cover OnProfilesLoaded when there is no current save. The award lookup there probably goes through the profile of player 0. With nothing assigned, it would log "No profile was found assigned to player id = 0".

I extend the existing test rather than writing a new one, because it already drives the whole start and shutdown sequence. Before Shutdown, I call OnProfilesLoaded under a LogCapture, then give the camera manager a local GameServices::Entities::Set. Afterwards I assert four things: both family pointers are null, the camera manager's GetSet returns null, and the log lacks that message. The local set has to be cleared by Shutdown itself. Otherwise the singleton would keep a pointer into the test's stack frame. That makes the null check a real guard, not just a tidy-up. This needs the headers for Set and LogCapture.

The production side still needs a look. Shutdown should probably reset both family pointers and clear the camera manager's set, which may mean calling SetSet with null. OnProfilesLoaded should skip the award lookup when there is no current save. The test should pin both after a full start. It should also keep the later check that ResetGameState finds no team once the registry is gone.